When a form is shown smaller than its design size, some captions and list items no longer fit their controls. This happens mostly where glyphs are drawn at whole-pixel advances, as on Windows with hinting. The font shrinks but the line of text does not shrink with it, so it gets clipped. Text that fits its control at design size should fit it at every scale.

Today Form::layOut scales each control's geometry and then sets a font at scale_.Points(face->points). Points rounds the pixel size down, so the face itself is never larger than the scale factor allows. That is not enough. With hinting, each glyph's advance is rounded to whole pixels, so a line's width does not fall in step with the point size, and a caption can still overrun a control that shrank exactly by the factor. Rounding the size down more aggressively everywhere would make every control's text smaller than it needs to be. Instead I measure the actual text. Scale::Font takes the design font and the text, sets the rounded scaled size, and then steps the size down one pixel at a time until the text's measured advance is no more than its design advance times the factor. It stops at one pixel, and it returns the design font unchanged when the factor is 1.

For a list, the text that matters is the widest of its items as well as its caption, so a helper here picks the widest text, measured in the design font. Empty captions measure zero and stop the loop at once, which is fine. The HtmlView path still builds its default face separately, as before. A test should check that at a fractional factor the returned font's advance for a long caption never exceeds the scaled design advance, and that at factor 1 the font comes back untouched.